Page Down and Page Up do nothing in the grid window today. The scroll-by-direction path they go through just returns failure. A page key should turn a whole visible page, and the key's repeat count should turn that many pages. The current cell should keep its place on screen relative to the top row. Paging up should count rows above until they fill the page. Without this, keyboard users cannot move through long grids quickly.

Right now CGXGridCore::ScrollByDirection ignores both its arguments and returns FALSE. A FIXME says it comes with the window's scrolling. So key handling that routes page keys through it gets nothing back. I think the fix is to forward the direction and count to Scroll, which probably already knows how to turn pages and move rows. That seems better than writing page logic a second time inside the key handler or inside ScrollByDirection. I still need to check that Scroll treats the direction values the key handler passes the same way, and that it honours nCell as a page count.

The test should build a 200-by-10 grid and put the current cell at row 3, column 2. It works out a page as CalcLastVisibleRow of the grid rect minus the top row, and asserts that is more than 5. One VK_NEXT should move the top row to 1 plus a page and the current cell to 3 plus a page. A VK_NEXT with repeat count 2 should add two more pages. VK_PRIOR is the edge case: counting rows upward until they fill the page may stop on a row that only partly fits. So the test only bounds the top row between 2·page and 2·page+1. It should also check that the current cell stays two rows below the top.